On the dashboard's agenda, when the main window is at a common laptop size (1366 x 768) and six appointment panels are listed, the panels get squeezed into the column: subject text loses lines and the day label is clipped. Every panel should keep its full height for the column width, and the agenda should scroll instead. The screenshot taken for documentation should also show the panels once their heights have settled.

Today the agenda column stacks the TAppointmentPanel widgets top to bottom, and that part already holds in agendaPanels. When the window is shown normally at 1366 x 768 and six panels don't fit, the layout probably shrinks each panel below what its content needs. So lblSubject ends up shorter than heightForWidth at its current width, and lblDay ends up shorter than its sizeHint. The fix I want is for the agenda to scroll and keep each panel at its natural height, not to drop lines. The layout side lives in the panel and dashboard code, which I still need to look at.

In the test, after the existing ordering checks, I call showNormal and resize to 1366 x 768. Then for each panel I check three things: the subject height is at least its heightForWidth, the subject geometry sits inside the panel's rect, and the day label is at least its size hint. Heights settle asynchronously, so the subject check is a QTRY_VERIFY2 whose message names the FID and both heights. The screenshot test calls processEvents once, which likely captures panels before they've settled. I change that to a short qWait.